The tests drive tree selection by calling SelectItem and GetSelection directly on the object returned by view.Tree(). That selection-state interface is being moved behind a separate accessor on the tree, State(), so direct calls like these will no longer work. The tests must keep selecting nodes and reading the current selection exactly as before, so selection-driven behaviour stays covered.

Today every test that needs a node selected, or needs to know the current selection, calls view.Tree()->SelectItem(...) or view.Tree()->GetSelection(). The selection tests rely on this heavily. Their Select helper and the two library-size tests select a child node first and then move to view.Top() to trigger the library size computation. Once selection lives behind Tree()->State(), these call sites have to go through that accessor. I am keeping the semantics identical: same handles, same order of selections, same PumpMessages calls between them. That way the assertions on SelectionSize and LibrarySize, including the -1 wait case, still test what they tested before.

I could add a convenience forwarder on the tree so the old calls keep compiling. But that would blur the split the refactor is making, so I am updating callers instead. Other fixtures need the same edit: context menu, playlist, rename and delete helpers, fault injection, and kill recovery. That includes the GetSelection checks. Any remaining direct callers elsewhere in the project probably need the same treatment, and I still need to check for them.